A process that forks after start-up hands its children an exact copy of the random source's state, so parent and child draw the same words. Each forked child should draw its own sequence, and a fork taken mid-draw in another thread must not leave the child's source stuck.

Today the source is seeded once from the real-time clock, in a start-up constructor in the generator's file that calls Seed directly. After fork, the child holds the same std::mt19937_64 state, so it repeats the parent's draws. I will move the clock seeding into the random source header as SeedFromClock, so both start-up and the child path share it. I will also add ReseedFromClockInForkedChildren, which registers handlers with pthread_atfork. The start-up step then calls both. Simply reseeding in the child is not enough. If another thread holds the source's mutex while fork runs, the child inherits the lock taken and deadlocks on its next draw. So the prepare handler takes the lock, the parent handler releases it, and the child handler releases its copy and then seeds.

Each call adds another set of handlers, so the header has to say to call it once. Draw now goes through internal::Uniform rather than uniform_int_distribution, and the header comment should name that draw. A test should fork, draw in both parent and child, and check that the two sequences differ. It should also fork while another thread draws in a loop, and check that the child can still draw and then exit.